The reference pressure solver and the production incmp each carry their own copy of the rule that picks how many Jacobi sweeps to run. That rule is 1000 sweeps, with a message, on the first step of a fresh run, else int(PIT). The two copies can drift apart, and the reference must give the same bits as production. The rule should live in one place.

Today incmp_reference, in the PIT > 0 branch, decides the sweep count inline. When s.par.TIME is exactly 0.0 it writes "first time in pressure solver, using pit=1000" to *s.out through write_record and uses 1000. Otherwise it uses to_int(s.par.PIT). incmp holds the same block word for word. The reference exists to match production bit for bit, so two hand-kept copies of this logic are a risk. A change to one, such as a different first-step count or message, would quietly break the match. I am moving the rule into a function declared beside pressure_sweep and calling it from both places. The call keeps the message as a side effect, so it stays in the log exactly once per call. Once the inline write_record goes, this file probably no longer needs model/render.hpp, so I drop that include. I should still check that nothing else here uses it.

The PIT <= 0 path through exact_pressure is untouched. A test should run both solvers with TIME == 0 and with TIME > 0 and confirm the fields come out identical. It should also confirm the 1000-sweep message appears once per solver call.